When a consignee's stored address is shown in the note form or the address form and the clerk changes nothing, it does not come back as stored. With the address service on, a line 1 too long to carry its former commune in brackets shows the commune in line 2. Every note to that address then asks "Vous avez modifié l'adresse…", and "oui" moves the commune into line 2. Saving the address form with only its label changed rewrites the lines, the name, the country's case and line 1's blanks and small letters. An untouched field should round-trip byte for byte, and only real edits should be asked about, stored and normalised.

Today the note form reads its address back from the widgets. `litAdresse` takes the four line fields and the country. When `utiliseBAN` is on and the country is "fr", it calls `WebAPI::ExtraitAncienneCommune` on line 1 to split a bracketed former commune off into line 4. The address form does the same split in `enregistre`. `creeLv` copies that reading into the note's `destinataire_` fields, and `proposeEnregistrementAdresse` compares it, as text, with the chosen address to decide whether to ask.

That split only undoes one of the ways the display differs from storage. When line 1 is too long to take "(COMMUNE)", the commune goes into line 2. The read-back then finds no brackets, so it returns line 2 equal to the commune and an empty line 4. The comparison sees a change nobody made, and the question comes up on every note. The existing test `CopiesCoupeesAuxColonnesDesAdressesFigees` even expects that `FQuestion` and a note with the commune in line 2.

There are more of these gaps. A line 1 that has brackets of its own gets read back as line 1 plus line 4. The country field's completion writes a stored "FR" as "fr". The address form's `Nom` field is set from the consignee's `nomcomplet`, so that name gets written onto an address whose own name is empty. On the model side, `adresse::update` always runs `normaliseLigneAdresse` on line 1. An address stored with small letters or doubled blanks therefore changes just because its label was edited.

Patching each display rule's inverse would never close the gap. The fix I want is to have the shared address-input helper, `SaisieAdresse`, remember what it loaded and give back the stored value for any field still showing its loaded text. It should read the widget only where the clerk typed something. That helper should return a single reading of all the fields. The note form's `creeLv` and `proposeEnregistrementAdresse` would both use it, and so would `TFAdresse::enregistre` and probably the consignee form, `TFTiers`. `Nom` joins the helper's fields, so the consignee-name display comes under the same rule, and `TFAdresse` stops setting it by hand. In `adresse::update` I re-read the stored line 1 through the same sender filter and skip normalisation when the incoming line equals it. A changed line is still normalised, and a missing row falls back to normalising.

Edge cases need care. Changing one field, such as line 2, must still trigger the question, and "oui" should store the typed line 2 next to the stored line 1 and line 4, not a re-derived split. A typed name must be stored. A typed line 1 must still be normalised, so "5 place Bellecour" becomes "5 PL BELLECOUR". `TFTiers` keeps its own copy of the address, and after the address form has validated, that copy must keep the stored four lines rather than the displayed ones. The model test that counted one normalisation call on update now expects none.

The tests should cover the following. An address with a 35-character line 1 and a former commune should show the commune in line 2, ask nothing on a note, store the note with the commune in line 4, and leave the book untouched. The address form, opened from `TFTiers` with only its label changed, should keep the lines, and the consignee form's copy should stay as stored. Editing line 2 in either form should ask, or store, exactly the typed text. A table of cases, the two bracket cases run with the service and the other two without, should pin byte-for-byte round trips: line 1 with its own brackets, the commune behind line 1, blanks and small letters, and a capital country. A last check should show that typed edits are still normalised. In the existing cut-copy test, I change the expectation to no question, with the commune in line 4.